The test feed server can answer immediately, hang forever, redirect, or stream chunked, but it cannot answer slowly. Tests for timeouts and slow-but-successful fetches need a response that arrives after a chosen delay with a normal 200 body, so behaviour near a timeout boundary can be exercised without a request that never finishes.

Today FeedResponse carries status, body, location, and the hang and chunked flags. The handler in FeedServer either pauses the message forever when hang is set or fills in the status and headers at once. There is no middle ground, so a client timeout can only be tested against a request that never completes. I want a per-response delay in milliseconds, defaulting to zero so every existing response keeps answering at once, plus a factory that builds an ordinary 200 page with that delay set.

Blocking the handler with a sleep would stall libsoup's main loop and every other request. So I pause the message instead and schedule a g_timeout_add that unpauses it. I still fill in status and headers right away, because libsoup only writes them after the unpause. The message needs an extra reference while the timer is pending, dropped in the callback, in case the client goes away first. A test should check that a delayed page arrives intact after roughly the delay and that a client timeout shorter than the delay fires.